The library's folder list and its refresh read and write the player's options through hidden global helpers. The other settings already go through one place that the main window owns. Make the library folders go through that same place too, and keep the command-line statistics export working.

Today cartelleAggiunte, aggiungiCartellaLibreria and togliCartellaLibreria call valoreUtente and salvaValoreUtente on chiaveCartelle with no inputs. aggiornaLibreria then gets its folders through cartelleLibreria and calls fileRecenti() with no inputs. Those globals are a second route to the same stored options, and the window is moving them behind an Impostazioni it owns. The menus, Lingue, AspettoSchermo and the file dialogs are changing to take that object too. I'll pass Impostazioni by reference: const for the readers and aggiornaLibreria, mutable for add and remove. The order and dedup logic stays as it is. The player's puzzle folder still comes first, and added folders are cleaned and kept once. I won't keep a parameterless overload, because it would leave the global route alive.

Callers have to change with it. FinestraArchivio should probably emit cartellaAggiunta instead of writing the option itself. statisticheDaRigaDiComando has no window, so it builds a Stato and a const Impostazioni over it. fileRecenti now needs the settings too. A test should check that an added folder shows up once in cartelleLibreria after the puzzle folder, that removing it drops it, and that the CLI export still indexes the added folders.